In the thick-view page of the face entry dialog, the rows for unused layers are hidden, so the grid collapses. Adding a layer then makes the dialog grow or jump in size. The layout should stay stable, keeping room for every row whether it is shown or not.

BuildThickView creates one grid row per face index i. Each row holds three labels (lblFaceNum_, lblFaceMatl_, lblZ_) and three line edits (txtFaceArea_, txtFaceLambda_, txtFaceMM_), placed at grid row i + 1. Elsewhere the rows past the current layer count are probably hidden. By default Qt gives no space to a hidden widget, so the grid shrinks to the visible rows. Each time a layer is revealed, the layout recomputes and the dialog resizes. Setting a fixed dialog size would be brittle, and keeping the widgets visible but disabled would show empty inputs. The clean fix is setRetainSizeWhenHidden(true) on each widget's size policy, applied as each row is built.

I have to copy the existing policy, change that one flag and set it back, so the rest of the policy is kept. That matters because the labels and edits keep their own horizontal and vertical policies, which are separate from the maximum width pinned on the edits. I apply it to all six widgets so that no column collapses, and I use an explicit initializer_list of QWidget*, since the labels and edits are different types. A test should check that the dialog's size hint stays the same when the visible layer count changes.